In CKorvaneDlg::buildControls, the line that creates the read-only "Rückgabe" edit field runs longer than the surrounding code and probably past the project's line-length limit. It should be wrapped to match the formatting of the rest of the dialog setup, with no change in behaviour.

In buildControls, the received-value field is made with a single long statement. It declares a QLineEdit pointer, calls edit with DialogField::ReceivedValue, and passes kReceived.x, kReceived.y and kReceived.width. That line is wider than its neighbours, which are short calls to place, setReadOnly and button. The only thing wrong is layout. The widget is built the same way, is then marked read-only with setReadOnly(true), and the Senden A / Senden B buttons follow it unchanged.

I will break the statement after the assignment operator and indent the continuation line, keeping all arguments together. A formatter lays it out the same way, so a later formatting run should not undo it. Splitting the argument list across lines would also work, but it is noisier for a call this short. Since the tokens do not change, no other code needs to change and no test can tell the difference. The existing build and any dialog tests only need to keep passing.